The Vim mode caption in the Editor settings tab lists the supported commands and marks a few of them with backticks, like `.` repeat and `:w`/`:q`/`:wq`. The label shows those backticks literally, so the note reads like raw markdown instead of a finished sentence. The commands meant as code should appear in a code style, without the backticks. All other text should look as it does now. This small polish makes the settings page look deliberate and keeps the command names easy to pick out.

Today the Vim section builds its explanatory note with SettingsForm::caption and adds it straight to the section layout. The string holds backtick-delimited spans for `.` and `:w`/`:q`/`:wq`, and nothing interprets them, so the user sees the backticks. I could rewrite the string as hand-written HTML, but then the text would need manual escaping and would no longer read naturally. I would rather keep the source string as it is and convert it. I'll add a small helper in the anonymous namespace that splits on the backtick, wraps each odd-indexed part in code tags, and HTML-escapes every part. Then I'll set the label to Qt::RichText and give it the converted text.

Escaping matters here, because once the label is rich text, any literal angle bracket or ampersand in the prose would be taken as markup. The edge case is an unmatched backtick. If the count is odd, the last segment has no closing delimiter. That segment should not become code; I'll put the backtick back in front of it. Rather than call caption with the converted text, I'll grab its returned QLabel and switch the format afterwards. This is a guess about caption's behaviour that I still need to check.

While I'm in this file I'll drop the duplicate QLabel include. A test could check that the vim note's text contains <code>:w</code> and no raw backticks, and that an unmatched backtick survives as plain text.